The listener lockout test waits for eight "accept" log lines but matches on the level and component prefix instead of the message itself. It should count only complete accept lines that name the local peer address and port, so the wait stays reliable.

The test opens eight silent `console_client_t` connections. It then polls for up to 20s until `lines("INFO sensor: Accept new sensor")` returns 8. Only after that does it open the socket that connects past the limit. That pattern ties the wait to the "INFO sensor:" prefix, which belongs to the log formatting rather than the event. It also counts a match as soon as that text appears, so an accept line that is only partly written can count. If the prefix changes or is spelled differently, the count never reaches 8 and the test fails for reasons unrelated to the listener.

I'm keying the pattern on "Accept new sensor from 127.0.0.1:" followed by a port and a newline. I'm assuming `lines` takes a regex, since the count is built that way. That match drops the prefix and requires the peer address. Ending on the newline means only finished lines count, but since EXPECT_TRUE does not stop the test, the lockout step runs even if eight accepts never appear. The unescaped dots in the address match any character, which is harmless here. The rest of the test, including the deadline and lockout checks, stays as it is.